Printing can only target the single default destination the spooler reports. Users with several printers configured in the system print spooler cannot see or pick the others. List every available destination, default first and with no duplicates, so users can choose where to print.

Today LpSpooler only answers default_destination(). It runs lpstat and keeps the first line of its output. Nothing enumerates the other queues. The base Spooler also needs a way to list destinations. A generic fallback that returns just the default, or an empty list, keeps other spoolers working without changes. For the lp backend I override it. I put the default first, then run lpstat with -e, which prints one destination name per line. I split that output on CR or LF, skip empty pieces, and drop any name already collected, so the default does not appear twice.

If lpstat -e fails, I return whatever I already have rather than nothing. I use a linear std::find because destination lists are tiny, so a set isn't worth it.

Tests should cover several things:
- ordering with the default first;
- no duplicate when the default also appears in the lpstat -e output;
- CRLF and blank lines;
- failure of the -e call still yielding the default;
- no default at all.

Callers that present printer choices probably still need updating to use this.